The test support that builds spoiled PNG inputs re-encodes the standard picture from scratch every time a bad case is requested. With several bad cases per picture, this repeats the same encoding many times and slows the test suite for no benefit. Each picture should be encoded only once and reused.

BadBytes(name, bad) currently starts by calling EncodePng(StandardImage(name)) into a local string, then switches on the kind of damage to produce the spoiled bytes. Every Bad value that needs the good encoding pays for a full image build and PNG encode, even though the result for a given name never changes. Encoding is the expensive part, so the cost is repeated across all the Bad cases for each picture.

I'll add a small helper that keeps a function-local static std::map from name to encoded bytes. It fills the entry on the first lookup and returns a const reference after that, which means the file needs to include <map>. BadBytes then binds a const reference instead of owning a copy. That is fine only if every branch builds its own output string rather than editing good in place. I need to check each case, because any branch that mutates good would now have to copy it first. The static is not guarded for concurrent use, so this assumes the tests call it from a single thread. A test should confirm that BadBytes gives the same bytes as before for each Bad value, and that calling it twice for the same name gives identical results.